The receipt list screen puts everything on a single toolbar: the action buttons, the "De:"/"Até:" issue-date pickers with the "Filtrar" button, and the search-by combo with its text box and "Procurar" button. When the screen sits in a narrow tab page, that row is too wide, and controls get cut off or pushed into an overflow menu. The date-range filter should sit on its own row below the main toolbar, so both rows fit. The search text box could also be a little wider now that there is room. Behaviour must not change.

Right now the TfmListaRecibo constructor builds one QToolBar, `bar`. After the activate button and a separator, it adds `dtpDe_` and `dtpAte_` through `addDate`, creates `btnFiltrar_` with the `textButton` helper, and wires it to `filterByDate`. Then comes another separator and the search group: `cbxSearchOptions_`, `edtSearchValue_` at a fixed width of 180, and the search tool. All of that competes for one horizontal line, which is why a narrow tab page cannot hold it.

My plan is to take the date group out of `bar` and, after `bar` has been added to the layout, build a second QToolBar, `ToolBar2`. It is not movable, like the main bar probably is. The `addDate` calls go on it with the same object names, so anything that finds `dtpDe`, `dtpAte` or `btnFiltrar` by name still works. I will not reuse `textButton`, because it probably adds the button to `bar` itself. Instead I create the QToolButton directly with `dates` as its parent, give it the same text and object name, make it auto-raise to match the toolbar look, and add it to `dates`. That last part needs a look at `textButton` to confirm, and to check that the auto-raise matches what it does. The connect to `filterByDate` stays the same. With the dates gone from the first row, I can widen `edtSearchValue_` to 200. Its return key still triggers `runTool(5)`.

The second bar is added to the layout before `OpenReceiptTable()` and before the grid is created. So the order is main toolbar, then date row, then grid. Focus and tab order between the date controls and the grid change a little, which I think is fine. A test should check that `dtpDe`, `dtpAte` and `btnFiltrar` can still be found by name as children of the form. It should check that they now live under `ToolBar2` and not the first toolbar, and that clicking `btnFiltrar` still filters by date. A quick look at any saved toolbar state or layout code that assumes a single bar is also worthwhile.